Every calculator window carries its own copy of the same button, menu and text-box handling. Exit shows the confirmation form, Help opens the help page and may hide the window, About opens the program info form, and focusing an input box selects its whole text. The copies can drift apart as windows are added. Each window should get this behaviour from one place, and what users see must not change.

Today `CalcWindow` handles `btn4_Click` by showing "Eksit" through `registry()`. `mnuSpr_Click` returns early if the registry does not know `descriptor_.helpFirst`. Otherwise it shows that form and hides its own window unless `descriptor_.staysOnHelp` is set. `mnuProg_Click` shows "Prog" only if it is registered. A private `selectAllOf` casts a box to `QLineEdit` and calls `setSelection(0, length)` for `txtA`, `txtB` and `txtQ`. `PtldWindow` repeats this almost word for word, with "Help" hard-coded and the window always hidden, and it inlines the selection code. I'm moving the exit, help and about logic into shared helpers, `askToExit`, `openHelp(name, staysOnHelp)` and `openAbout`, probably on the common window base. Each handler then becomes a one-liner. Select-all belongs on the widget, so `SelectAllLineEdit` gains `selectWhole()`, and `selectAllOf` goes away.

The helpers have to keep every guard: unknown help or about targets do nothing. When `staysOnHelp` is omitted, as in the `PtldWindow` call, it still needs to mean "hide the window", so its default needs a look. The focus handlers now cast to `SelectAllLineEdit`. I have to confirm these boxes really are built as that type, or the cast probably yields null. Tests should cover an unknown help name leaving the window visible, and a known help name with and without `staysOnHelp`. They should check that About only opens when "Prog" is registered. They should also check that focus selects the full text, including an empty box.